The document class is still called CVexoriumDoc, and its C prefix is out of step with the project's other types: the view is VexoriumView, and there are LogAnalysis, StatisticsModel and MainFrame. The document class should carry the plain name VexoriumDoc everywhere it is used, in the statistics view, the analysis code, data-file saving and loading, and the tests, with no change in behaviour.

In this view the old class name appears in a few places. The constructor sizes m_mainSelection and m_weaponSelection from CVexoriumDoc::kPlayerSlots. UpdateFromDocument and RefreshLists take a CVexoriumDoc reference from m_frame.Doc(). UpdateFromDocument also keeps a static const empty CVexoriumDoc, which is laid out while the frame is busy so the view never reads the real document during work. Each use only needs the new name. The static empty instance still works as before provided the renamed class stays default-constructible, which it should be since only the name changes. I am not adding a typedef or alias under the old name, because that would keep both spellings in use and leave the old one behind.

The rename runs across the project. LogAnalysis uses the class for its constructor, for RecordLookup::Holds and Keep, for IsGameSlot, and for the slot counts. The data-file code uses it in Install, SaveDataFile and OpenDataFile. The GUI, printing and graph-builder tests use it as well. MainFrame::Doc() and the header in stats/VexoriumDoc.h also need a look. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename changes nothing in behaviour.